The cancellations report window can't be opened at startup today, because it is not registered with the other report windows. It should be reachable like its siblings, such as the cash register and movement reports, so users can view cancellations without any special path.

startupWindows() returns a static table of StartupWindow entries. Each entry is built with window<T>(name, number), and the report forms TfrmRelCaixas (75) and TfrmRelMovimento (80) are listed there. The cancellations report form exists as its own header under kolva/reports, but nothing in this table refers to it. So the startup code never learns about it, and the window is probably unreachable by name. I don't need a new mechanism. I include its header and add a window<TfrmRelCancelamentos> entry with the same pattern as the rest.

The number I give it has to fit the existing ordering and must not clash with another entry. 77 sits between 75 and 80 and keeps the report entries in order. I'll still check elsewhere that 77 isn't already taken. The name string must match the class name exactly, as it does for every other entry. A test should check that startupWindows() contains "TfrmRelCancelamentos" with 77 and that all numbers other than -1 stay unique.